When the user confirms the download caution, the app only shows a "not available yet" notice, so nothing is downloaded. After confirmation, the user should reach the service sign-in as a modal dialog over the main window. That sign-in is the first step of the automatic download.

Today `TfrmOrvane::ConfirmDownload` asks `ConfirmYesAbort` with `kDownloadCaution`. On yes, it calls `NotAvailableYet`, which informs with `kNotAvailable`. Now that the sign-in dialog exists, the yes branch should open it through the helper in the service sign-in header, passing `*this` as the owner. The helper is used rather than constructing the dialog inline, which probably keeps the dialog's modality and lifetime in one place. `NotAvailableYet` stays, because other commands probably still use it. Abort must still open nothing.

The command test needs to pin down several things. Before the yes answer there is no `TfrmNinsyo` child. After yes, no message is shown, and a child dialog exists that is visible and modal. Rejecting it should delete it, which a `QPointer` can watch. Separately, the fake desktop gains queued answers and `ConfirmYesNo`, likely for later sign-in questions. The options dialog gets the service settings page.